When a turning job is cancelled, a partial output file can be left behind, and cancellation is reported as an ordinary error. A cancelled job should leave no file on disk, whatever the destination says. Callers should be able to tell cancellation apart from a real failure.

Right now the header for write_turning_job lumps a cancelled job in with a bad setting or an unreadable tooth file. All three throw Error, and the file is then handled as `destination` says. For a failure, keeping what was written can help with diagnosis. For a cancellation, the operator asked to stop, so a half-written program on disk is just a leftover that someone could load by mistake. Cancellation should throw JobCancelled instead, and the file should be removed. The header comment needs to say this.

Errors should keep the destination-driven handling, so I am not turning the cleanup path into "always delete". The test pins this down with a context whose cancelled() always returns true, an exact_file destination, and an operator answering No. It expects JobCancelled to be thrown and f.file not to exist afterwards. The test includes the gcode program header, probably for a type it needs. I should still check whether JobCancelled derives from Error, so existing catch sites behave as intended.